Writing rows does too much per-row work on fixed-width columns. Every fixed value (numbers, dates, currency, GUIDs, decimals) is first encoded into its own per-column byte buffer. The row builder then zeroes the whole row and copies each of those buffers into the fixed area. Bulk inserts pay for these allocations and extra copies on every row. Row assembly should write each fixed value straight into the row's fixed area and should not clear bytes it then overwrites. The bytes on disk must stay exactly the same as they are today.

Today `RowLayout::build` takes the row's values plus one `Bytes` per column. It starts by assigning the whole output to zeros and then walks its `fixed_` list. For each non-null fixed column it copies that column's field into the fixed area at its offset, clipped to the column length. The writer fills those fields through `encodeValue`, which appends little-endian bytes to a per-column vector. So each fixed value costs a vector write and later a memcpy, and the zero fill covers bytes that are all written again: the variable data and the offset table.

I want the writer to own one buffer the size of the fixed area. It clears that buffer once per row and encodes each non-null fixed value directly at `c.fixedOffset`. Null and Bool columns leave their bytes at zero, as they are today. `build` then takes this buffer as a `ByteSpan` and copies it in one block after the column count. I am not moving the encoding into `build`. That would tie the layout to value conversion, and the writer already visits every value in `prepareValues`. This also lets the writer keep a running total of the variable bytes, counting each long value by its header size, so `placeLongValues` can loop only over the long columns instead of rescanning every column.

Because the zero fill goes away, every byte of the row must now be written explicitly. The fixed area comes from the span. Variable data and the offset table are already written. The mask bytes need an explicit `fill_n` before the bits are set, or stale contents from the reused `row_` buffer would leak into the mask. I'll add an assert that the span's size equals `fixedArea_`, and `fixed_` sized from `layout_.fixedArea()` is how that gets guaranteed. Encoding moves into a new `encodeFixed` that writes with `putLe` and copies instead of appending. Any other caller of `build` needs a look. Tests should insert rows with every fixed type, including nulls and Bool columns, into a reused writer. Each row should come out byte-identical to the old output, with no leftover bytes from the previous row.